The alert API test checks the active alert one field at a time. A field added to the answer, or one left out of it, goes unnoticed. That matters here because the object now carries "subject" and "clearValues". The test should pin the whole active-alert object, so that the JSON clients receive is fixed exactly.

Today the test in ServesActiveAlertsAndHistoryBehindTheToken takes the first entry of answer["active"]. It checks rule, title, text, raised, cleared and values one at a time. Any other key the server adds passes silently, which is what happens with "subject" (an empty string here) and "clearValues" (an empty array while the alert is active). A consumer of this endpoint depends on the exact shape, so a field-by-field check is weaker than it looks. I want a single equality against a parsed JSON literal holding every key: rule, title, subject, text, cleared null, raised with both its iso and epoch, values, and clearValues. Key order does not matter for json equality, so the literal can be laid out for reading. The collector value stays 33.0 with unit "°F". Because the literal contains quotes and the degree sign, I use a raw string with a json delimiter.

The history assertions stay as they are: two entries, newest first, the older one cleared at t0 + 60. The same approach of comparing whole JSON objects probably suits the MQTT discovery config test as well, and related tests are being trimmed of redundant checks at the same time. The point of this test becomes plain. It should fail whenever the wire format of an active alert gains a key, loses one, or changes one.